The library panel closes itself whenever its dock reports being hidden, even when only the main window is going away: minimising, or moving to another screen. When the window comes back, the panel is gone. It should stay open unless the user closes it with the panel's own close button.

Right now the LibPanel handler for QDockWidget::visibilityChanged calls LibPanelClose whenever Visible is false. A dock emits that signal not only when it is closed itself, but also when its host window is minimised or taken down during a screen switch. In those cases the handler treats a passing hide as a user close and tears the panel's state down. I can tell the two apart by checking LibPanel->isHidden() as well. That flag is set only when the widget itself is hidden, as its close button does. It is not set when only an ancestor stops being visible. So I keep the signal and add that second check, rather than tracking window state events separately.

RotateToolbar has the same handler pattern and needs the same guard. A test should minimise and restore the window and check that the library panel is still shown. It should also check that clicking the panel's close button still runs LibPanelClose.